A small damaged picture file can claim a huge picture and still load. A JPEG whose header promises far more than its data holds gets its missing rows filled in, and the same goes for a run-length BMP whose codes stop early. Load should refuse such files up front with a clear EPictureFile. It should not allocate the claimed size, and it should not pass invented pixels off as a successful decode.

Today EmitMessage treats only JWRN_JPEG_EOF as fatal. Every other libjpeg warning is counted and decoding carries on. That still lets libjpeg invent pixels when a marker arrives where coded data was due, when a missing restart marker makes it skip a segment, or when a bad arithmetic code makes it drop the rest of a segment. A multi-scan file can also leave a component without any DC scan, and that component comes out grey. ReadJpegHeader accepts any size within the side and megapixel limits, so a tiny file can ask for 10000 by 10000 pixels. I'll make those four warnings fatal under their own message numbers, record in the per-scan progress hook which components received DC coefficients, and have the header reader refuse a picture that the remaining bytes cannot fill even at the smallest possible coding. That check happens before any allocation. Waiting for the full decode to fail would be too late. jerror.h needs to be included after jpeglib.h so the arithmetic messages are defined.

The header comments for ReadJpegHeader and DecodeJpeg, and the decoder summary's list of refusals, need to say this. The RLE BMP path refuses codes that end before the last row, and the summary should cover that too. Tests should cover cut files, extra scans, reordered restart markers, and a Load test with both bombs.